When a save fails, the editor shows only a generic "File Error" box. It doesn't say which file could not be written or why. The user then has no way to tell a full disk from a read-only folder or a directory standing where the file should be. Failed saves should name the file and give the system's reason, so the user can fix the cause.

Today TextWriter and BinaryWriter only keep a `failed_` flag. The save path in the database code calls TellMessage(talk, 11), which yields the bare message text. The cause of the failure (errno at open, write, flush or rename) is dropped where it happens. I want each writer to note its native path and strerror text once, at its first failure, in a per-thread record. Callers can take that record with TakeWriteFailures. Threading an error string back through every writer's return value would touch every call site, so the record is the lighter route. It keeps the last 16 entries plus a running count. Callers clear it before a save, then TellWriteFailures builds a "MERO" box that lists each file. With nothing recorded, it falls back to message 11.

This test already forces EFBIG with a small RLIMIT_FSIZE and ignored SIGXFSZ. It should pin down a few things. Any stale entries must be drained first. There are exactly two failures, one for each writer used here, both on cell.bp6. Each reason equals strerror(EFBIG). Taking the record empties it, and the strerror comparison needs <cstring>.